Pressing Ctrl+L for a lyrics-database lookup again and again while one is still waiting makes lookups pile up. Each press nests another event loop and leaves another connection open. Repeated presses should lead to one lookup at a time, for the newest request, and the busy indicator should clear at the end.

Today startDatabase queues a zero-delay timer for each press. Each timer calls m_database.Lookup, which runs a nested event loop while it waits. A press during that wait queues a new timer, and that timer runs inside the nested loop and starts a second lookup on top of the first. m_databaseWaiting counts these nested lookups up and down. So a long run of presses builds a deep stack of loops and possibly many open fetches. A per-press guard on the song alone cannot stop this.

My plan is to keep only the latest request in a held slot in the header, next to m_databaseWaiting, which is now only ever 0 or 1. When a lookup is waiting, startDatabase stores the request and calls Cancel. The outer lookup then returns, and its loop picks up the held request. When nothing is waiting, startDatabase schedules a new runDatabase step. runDatabase loops while a request is held. It skips requests for an older song, and it drops an answer if a newer request has arrived. It clears the busy flag only when nothing is left to run. cancelDatabase also has to clear the held request. A test should press repeatedly during a slow response and check three things: the lyrics arrive, the busy label clears, and the count of open file descriptors stays bounded.